The matrix code reports every error by throwing a bare string literal. A caller, such as the linear-system wrapper that turns errors into process error text, cannot tell a bad index from an unassembled matrix, a non-SPD system, a failed ordering or an out-of-memory condition without matching message text. Errors should carry a category that callers can branch on, and keep the current messages, so the boundary can report and react to each kind of failure properly.

In ccsSymMatrix, checkIndex, editElement and createCCS all throw `const char*` literals. createCCS also catches std::bad_alloc and std::length_error from buildRecord and turns them into the same string. The SPD factorization, the norm estimator and the linear-system wrapper do the same thing, so anything downstream only sees text. I'll switch these throws to a structured Failure that carries a FailureKind, and sort each one. Out-of-range indices and a missing entry are badArgument. "Already in CCS form" and "Matrix is empty" are badState, because the arguments are fine and the object is in the wrong phase. The allocation catches in createCCS become outOfMemory. I keep them explicit here, rather than letting bad_alloc propagate as the estimator now does, because length_error would not be classified as memory otherwise. The message strings stay word for word.

This has to be done together everywhere. A boundary that still catches `const char*` would silently miss the new exceptions, so the catch sites in the linear-system wrapper that feed setProcessError probably need a look. Tests should pin down several things. An out-of-range row or column raises badArgument. Editing an absent element raises badArgument. createCCS raises badState on an empty matrix and again on a second call. Each of these keeps its original message text.